On the TS-2000, reading memory channels fails. The radio's long memory reply is longer than the 33 bytes the receive queue keeps, so every truncated reply is rejected and no channel is read. The fields that do arrive, up to the lockout flag, should still be read so memories work on that model.

Today readMemoryReply accepts a reply only if its size equals kMemoryWhole exactly and it ends in ';'. The TS-2000's long memory form runs past the receive queue's 33 bytes, so the reply arrives cut off and fails both tests. The fields the reader parses, such as the channel field at offset 3, the frequency at 6 to 16, and the digits at 17 and 18 through the lockout flag, all lie within what the queue keeps. Only the tail with tones and name is lost. So for MemoryForm::Long I relax the test to a minimum length of kMemoryWhole minus 5 and drop the terminator check. Every other model keeps the exact-length-and-';' rule. I don't raise the queue size, since that is a link-wide change.

The same strict length check probably sits in answersCommand, which decides whether a reply answers the command. It needs a matching exception for long memory replies, or the reader never sees them. Because the link now judges replies by model, the test fixture has to set the link's model. A test should feed a truncated TS-2000 MR reply and get the parsed fields back, and check that a truncated reply is still rejected for short-form models.